Today a preferences file that loads without error is simply overwritten at the first save, even when the game did not take all of it. If it has no version, a version the game does not read, a misspelt setting name, a value of the wrong type or one out of range, that content is silently lost when the file is rewritten. Only files that failed to read are kept as "prefs.txt.bad". Any file the game did not take whole should be kept there the same way, so a user can recover what they wrote. Files the game takes fully, and empty ones, should simply be rewritten.

Right now `Preferences::load` sets `unreadFile` only when the document did not run (`!ran`) and the open did not fail with `ENOENT`. `save` then sets such a file aside once before writing. A file that runs cleanly falls through in several quiet ways. With `prefVersion` missing or below `fileVersion`, load returns before any value is read. `PrefValue::load` skips names it does not know and mistyped values. `replaceOutOfRangeValues`, `verifyHash` and `setNickName` correct or drop what they dislike. In every one of these cases the next save writes a file that no longer holds what the user had, and nothing is kept.

I could add a flag to each of those places, in every `PrefValue` loader and corrector. That spreads the rule across many spots and will miss the next one added. A single rule is easier to trust. After load, I render what a save would write now and run that text in a fresh `DocumentScriptState`. Then I check that every global the file set reads back the same from the rewrite. Whatever a save would lose shows up as a mismatch, whatever the reason. To make the rendering possible I need a `text()` helper that sends `writeTo` into an `open_memstream` buffer and copies it into a `std::string`, which brings in `<cstdlib>`. Because load runs the value loading and correction first, the rewrite reflects the corrected state. The check sits after that block, which I restructure into an `if (version >= fileVersion)` so the check also runs for old-version files.

"Reads the same" has to match how the readers treat values, not raw Lua types. Otherwise a file with `volume = '3'` or `nickName = 12` would be set aside although nothing is lost. So a written number matches any file value that `lua_isnumber` accepts and that converts equal. A written string matches any `lua_isstring` value with the same bytes, compared by length and `memcmp`. Booleans must be booleans with the same truth. A name the writer does not emit comes back nil and never matches. A non-string global key also fails.

There are edge cases to handle. A file that sets nothing has nothing to lose, so it counts as taken. I check that first with one `lua_next` and pop both slots when it returns something. A file without `prefVersion` is not taken, and neither is one where the rewrite cannot be created or loaded. Version 5 does load, but the rewritten version differs, so it goes aside too. Stack hygiene in the `lua_next` loop matters. When I stop early on a mismatch, the key is still on the stack after popping the value, so it needs one more pop.

The flag's meaning widens, so I rename `unreadFile` to `fileNotTaken` in the header and in `save`. The comments on `save` and on the field also need to describe both reasons. `unreadOpenError` keeps its role.

The existing case-table test should grow to cover every kind of loss, asserting that each file lands whole in "prefs.txt.bad" at the first save. Those kinds are: no version, version 3, version 5, an unknown name, a position without its axis, a wrong type, an out-of-range difficulty, a ship without its guard, and a nickname that gets cleaned. The test also needs three cases that are not moved: values given as the readers take them, a file that sets nothing, and the existing good file. Finally it should pin that the file a save writes is itself taken whole. After removing ".bad" and reloading, no new ".bad" should appear, which catches any mismatch between `writeTo` and the comparison rule.